Before writing its replacement file, a repair sweeps up what earlier killed runs on the same file left beside it. Today that means listing the whole folder on every run, which is wasteful in big folders. Each kind of file made beside the original should have one predictable name, so cleanup needs no search.

Today RunRepair calls RemoveLeftovers and then CreateFileBeside. CreateFileBeside makes a fresh unique name: mkostemp with six random characters on POSIX, or the process number plus a counter on Windows. Because the names are unpredictable, RemoveLeftovers must read every entry in the folder (readdir, or FindFirstFileA) and match the tag prefix. It also cannot tell a backup made beside the file from a repair made beside it, since both carry only the tag. I want each file to get a single name built from the tag and a kind, backup or repair. Then the only leftover to remove is the one file at that exact name.

So I am folding the removal into CreateFileBeside and passing kRepairBeside from this call. On POSIX it unlinks the name only if it is a regular file owned by this user, then opens with O_EXCL. On Windows DeleteFileA fails on a file another run still has open, and CREATE_NEW then fails. The header comment should describe how errno behaves when creation fails. The backup path probably calls the old pair as well and needs a look. Tests should cover four cases. A stale file at the name is replaced. A link or a foreign file at the name makes creation fail. A backup and a repair for the same file can coexist. Unrelated names in the folder are left untouched.